The controller cannot tell the window whether the connected camera is a KT model or which firmware it runs. The new palette and firmware-update pages need both: they should act only on the right camera and report its firmware. Before anything is known, the answers should read as unknown.

Today ControllerCore keeps only cameraVersion_ from the camera header. It exposes the page models and motor drive, but it has no query for the camera kind and none for the firmware number. The window now builds palette and update pages through port objects that take the core, so those ports need a way to ask the core. I plan to add cameraIsKt(), derived from what the header reported, and firmwareVersion() as an std::optional<uint32_t>. The optional is there so "not yet received" stays different from a real zero.

The firmware number comes from the system data the camera sends before each header. That means the receive path has to parse it and store it in firmwareVersion_, and this probably needs a look in the link code. Both values must reset on disconnect, so a stale version never outlives its camera. Tests should pin down three things: the optional is empty before system data arrives, it holds the parsed number afterwards, and both queries return to unknown after disconnecting.